The display's replies are taken too loosely. Address, clock and settings reads accept partial, extra or garbage numbers. When a read is refused, the operator is not told which value was wrong or what came back. The MAC address form accepts all-zero, broadcast and multicast addresses, and a display restarted with one of those drops off the network. Stored texts come back with "|" where spaces belong. The password-change check gives up after a fixed number of tries. When neither password works, it carries on as if nothing happened. Reads should be strict and name the bad value, those MAC addresses should be refused, spaces should be restored, and an unclear password should end the connection.

Today the numeric reads go through readNumbers, which prefixes the text with "DT=" and hands it to the script decoder's number reader. That reader takes up to count numbers and leaves the rest at zero. As a result, a line with three numbers, or with a fourth number and trailing junk, still yields an address or a date. A Command's further check is a plain bool accept, so a refused reply carries no reason. The retry question cannot say which value failed, and the caller of SendLED_GetTimeDate cannot explain why it shows something else.

I'll turn accept into check, returning an optional QString. No value means the reply's values can be taken. A problem means the reply counts as failed, and the problem may be empty when there is no operator text. run keeps the last problem in lastProblem_, exposed as lastProblem(), so callers can show the operator the value that could not be taken. I prefer this to keeping the bool and adding an out-parameter to every getter. Each check lambda already knows what it is checking, so building the reason there keeps it next to the test. In the source I'll drop the decoder dependency. In its place go small helpers: numbersIn demands exactly count blank-separated whole numbers within lo..hi, wholeIn covers a single value in range, and badValue formats name, received text and expectation. badValue trims the shown line to 40 characters plus "...", so that a garbage reply does not fill the dialog.

The bounds must be read exactly. Addresses need exactly four whole numbers in 0..255. The clock needs three whole numbers on each line. The settings dialog needs hours in 0..23 and percents in 1..100, and the retry question names the offending value. Extra numbers, fractions, signs the whole-number reader refuses, and empty lines all fail now instead of silently becoming zero. GetEpromText should turn every "|" back into a space, since spaces travel as "|" on the way out.

For the MAC address I'll add macProblem next to macRefusedText. Malformed text still gets macRefusedText. On top of that it refuses 00-00-00-00-00-00 and FF-FF-FF-FF-FF-FF, and any address whose first byte has the lowest bit set, because that makes it multicast. The hex is upper-cased before comparing, so lower-case input is judged the same. Button1Click swaps isMacText for macProblem and shows whatever text comes back.

For the password check, a single batch of passwordCheckTries is too short for a controller that takes a while. Instead I'll run rounds of that many tries, pausing passwordCheckPauseMs between tries, for as long as request.totalMs allows. While the current password still works, the operator is asked whether to keep checking. If neither password works, nobody knows what the display wants. Carrying on would probably just produce refused requests, so the connection ends: LEDOnline goes false, and text 646 is shown with the reason. The header comments on CommandTimings and ChangePasswordGetInfo need to say this.

Tests should feed each read a short line, an over-long line, an out-of-range value and a non-integer. Each should fail, with lastProblem naming the value, and the shown line should be trimmed once it passes 40 characters. macProblem needs cases for zeros, broadcast, 01-… and lower-case input, plus a normal address that passes. The password flow should be driven through the injectable pause to cover three outcomes: success after several rounds, the operator declining to go on, and neither password working, which must leave the connection offline. I still need to look for any other users of readNumbers or accept that have to move to the new form.